The device reader takes a bitmask of parts, and callers that only poll, such as a start or stop waiting for its effect, still go through the one full read. Capture trees are walked for every capture or for none. Guards are found through "odlctl_guard_PID" record files in the sensors directory, which the guard design is dropping. The command file and capture names are parsed here by local rules rather than the protocol's own. I want a cheap repeated look that walks only the captures a caller asks for, a separate full read for status, and parsing that follows the daemon's protocol.

Today read_device(root, parts) does everything behind flag tests. It scans /proc for the capture tool through processes_into and tool_into, reads guard record files through guards_into, and walks capture trees when read_trees is set or when read_growth is set and something was hidden. It reads the command file, checks the config, probes the flush pipe and statvfs under read_extras, and finally runs a local judge(). Each capture carries walked, newest, files, bytes, mounts and error loosely. This bitmask is awkward for a wait that looks again and again, because "walk trees" is all or nothing, and the guard records go away now that a guard holds its capture directory and a stop timer open for status to find.

I am splitting the reader into a lighter look and a fuller snapshot built on it. read_look does the common work: open the sensors directory, read processes, list names, build captures, read the last command, check the config and judge states. It fills the snapshot's extras, the free space and the flush-pipe state, only when it is handed a snapshot. look_at(root, walk) takes a predicate that decides per capture whether its tree is walked. read_device(root) walks every capture and fills the extras. The tree figures move into an optional tree_figures on the capture, so "not walked" is the empty optional rather than a separate bool. The rank of an unstamped capture reads value_or(tree_figures{}).newest, which stays at the default when the tree is not walked. The process scan moves out to read_processes, and judge moves to judge_states in the judge header. guards_into, guard_record_name, proc_hidden and the guard prefix all leave this file. Whatever now tells a guard's capture probably lives with the process reading and still needs a look there.

The command file gets one reader, read_from(fd, root, error). last_command uses it, and so does a new read_command(int file, root), for a caller that already holds the file open, probably the guard that writes and then re-reads. read_command(root) opens the sensors directory itself. Instead of splitting on newlines and padding to two lines, I feed the prefix to odl::read_lines and odl::command_of, so odlctl reads a command exactly as the protocol defines it. capture_names(root) lists only the names capture_start accepts, for callers that just need names.

capture_start now builds the name again with odl::capture_name and compares it with the original. An unstamped capture is recognised by comparing against capture_name(nullptr). The stamp format is passed through odl::underscored rather than replacing underscores by hand. Because a wait calls this on the same names at every look and mktime is costly, I cache results in a static map keyed by name with a transparent comparator, caching rejections too. The cache is not thread-safe, which seems fine for a single-threaded tool. It also keeps the first interpretation of a local time even if the timezone changes mid-run, which is acceptable for a short-lived process.

The in_sensors() pointer arithmetic on full paths is replaced by the protocol's plain names: command_file_name, flush_pipe_name and diag_cfg_name. The protocol header has to export these, along with capture_prefix as something with size(). denied() is inlined into probe_flush_pipe.

Tests should pin down the following. capture_start accepts only names the daemon makes, rejecting month 13 and 30 February, and maps the fallback name to wall_time{}. A second call gives the same answer. look_at with a predicate returning false leaves tree empty and ranks an unstamped capture at the epoch. read_device fills space and pipe. A short or unreadable command file yields the protocol's command with the right error text.